Some of the shared helpers still carry the old "KT" prefix in their names: the message and alert helper, the remembered-login store, the banner helper and the app-store lookup. This makes the naming uneven across the code. Rename them to plain names, keep behaviour exactly the same, and update every caller, including tests.

ServiceRequest::send uses KTMessages in two places. It calls KTMessages::showTipAlert when the server refuses and refusalAlert is set, passing the delegate only while the owner is still alive. It shows KTMessages::kLoadFailed on a transport failure when failureMessage is set. Nothing is wrong with that logic. The problem is only the name. KTMessages, KTRememberedLogin, KTBannerHelper and KTAppStore are becoming Messages, RememberedLogin, BannerHelper and AppStoreLookup, so this file has to move to the new header and namespace with everything else.

I am renaming outright rather than keeping a compatibility alias. An alias would leave two names for the same thing and invite more uses of the old one. The same edit goes into the root screen, the singleton, QMHttpTool, the base screen, the complaint and forget screens, and the base-screen test, which checks the tip alert's title and button through Messages. Other callers probably exist and need a search. If the build and the existing tests pass with no text changed, that is enough.